When a new database is created, the defaults for metric, m and ef_construction are hard-coded as literals ("cosine", 16, 200) inside Database::open. They appear twice, once when the arguments are validated and again when the index is built, separately from whatever defaults the index parameters already define. If one copy changes, creation can validate one set of values and build with another, or drift from the index's own defaults. Creation should resolve its parameters once, with the defaults taken from a single source, and validate and build from that same resolved set. The behaviour users see should stay the same.

Right now Database::open, when dim is present, resolves the metric with metric_from_name(options.metric.value_or("cosine")). It then calls check_creation_parameters with options.m.value_or(16) and options.ef_construction.value_or(200). Much later it builds the HnswIndex from a fresh IndexParams brace-initialised with the same value_or(16) and value_or(200) again. So there are two copies of the creation defaults, plus a third set that presumably lives in IndexParams' member initialisers. Nothing ties them together.

I want one step that turns OpenOptions into a fully resolved IndexParams and validates it. The cleanest source of defaults is a default-constructed IndexParams. For the metric, I feed dralm::metric_name(params.metric) back through metric_from_name, so the name-lookup path and the unknown-metric error stay the same. I put this in a static Database::creation_parameters returning Result<IndexParams>. It asserts that dim is set, because only the creating branch calls it. open keeps the result in a std::optional<IndexParams> and hands *params to make_unique<HnswIndex>. I considered recomputing the params at index construction time, but that is exactly the duplication I'm removing. Carrying the validated value is both simpler and honest. The <cassert> include is needed for the assert.

The ordering should be kept. Validation still happens before create_directories, so a bad metric or bad m/ef_construction never touches disk. The kMetricMessage error and the check_creation_parameters error pass through unchanged. One subtle point: if IndexParams' defaults aren't actually cosine/16/200, defaults will shift. I need to confirm that in the IndexParams definition and in metric_name's spelling for the default metric. The header needs the new static declaration, and that is probably the only other file touched.

Tests should pin down several things. Creating with only dim gives an index with the IndexParams defaults. Explicit m, ef_construction and metric are honoured. An unknown metric name returns the invalid-argument metric error, and a bad m or ef_construction returns the check_creation_parameters error, both without a directory being created. Reopening an existing database without dim is not affected.